The reader says every word exactly as written, and web addresses are read out character by character. Users want an option, "読み替え辞書" in the Option menu, that has words said as a reading dictionary gives them and addresses said as "ＵＲＬ", so the spoken text sounds natural.

Today the filter in spokenText trims the chunk, applies the skip list and full-width mapping, drops notes and reduces ruby, then strips leading marks and classifies the chunk for the ratio tests. Nothing between those steps rewrites words, so any word substitution has to be slotted in. I put it after notes and ruby, so the dictionary sees the plain reading and not Aozora markup, and before leading marks and classification, so the ratio tests judge what will actually be spoken. I carry a ReadingDictionary pointer in FilterOptions, alongside an on/off flag, instead of reaching for global state. The dictionary lives in SharedState as a shared_ptr that is replaced whole, so a reading step can keep the pointer it was given.

The edge case is the option being on while no dictionary has been read yet. Then the pointer is null and should act as an empty dictionary, not crash. Web addresses should probably still become "ＵＲＬ" in that case, but the dictionary's apply decides that and still needs a look. The window interface needs wordReadings and setWordReadings, along with the form, the test window and WindowFilter::options. Tests should pin down three things: the flag off leaves text alone, a null dictionary does not crash, and replacement happens after ruby reduction.